Oracle NUMBER is modelled as 38 digits with a fixed scale, but real NUMBER values hold twenty base-100 digits with a decimal exponent, from 1e-130 to below 1e126. Values like 1e100 or 1e-120 are rejected or kept exactly where Oracle would round them. Oracle results should match real Oracle in both range and rounding.

Today kNumberRules sets widestDigits to exact::kFastDigits, so any Oracle decimal is held as at most 38 digits at a non-negative scale. Numbers well beyond that scale, tiny fractions or huge whole numbers, cannot be held at all. Oracle instead rounds to twenty base-100 digits. The shared decimal code is gaining a wider scale range (up to 170 places, up to 126 digits before the point) and a number-of-exponent mode driven by rules fields. So here I only declare Oracle's shape: numberPairs 20, numberSmallest -130, numberLargest 126. Putting this in the rules keeps the rounding in one place, the same as encodeNumber's bytes, rather than special-casing Oracle in arithmetic. The comment also needs to describe the new range.

With numberPairs set, SUM rounds its running total through compute, and on overflow it now raises the arithmetic overflow fault. zv_fits also rejects magnitudes at or above 1e126 in a column with no precision. Tests should pin down a few cases. 1e125 should fit and 1e126 should raise ORA-style overflow. A value near 1e-130 should round to twenty pairs. A sum of many 40-digit values should round and not overflow. The exact "/" behaviour and the "||" NULL handling still need a check that they are unchanged.